The PLC simulator cannot stand in for a PLC that accepts the TCP connection and then never answers the ISO connect request. That is what you get from a hung communication processor, or from a switched-off PLC when testing on loopback. Today the only connect-time faults are refusing the connect and refusing setup, and both answer at once. Tests need a fault that can be set through the control words and that holds the connect request unanswered until it is cleared. That lets a client's connect timeout and retry handling be checked.

Fault parsing in this file knows the no-argument kinds "refuse", "silent", "truncated" and "close-after". It also knows "late" and "jitter", which take arguments, along with error and malformed. Faults::Any reports whether any fault holds, and DescribeFaults builds the readable list. Nothing here acts at the connect stage other than refuse and refuse setup, and both of those answer the client. A hanging connect needs a new flag, holdConnect, which the session checks while its role is still connecting. There it leaves the TPKT in its input buffer, unanswered, and logs the hold once. When the fault is cleared, a Resume step runs the held input again. Keeping the request in the buffer, rather than dropping it, means clearing the fault lets the connection carry on normally. This matches the header comment: the connect stays unanswered "until the fault is cleared".

In this file the new kind has to fit every place the others do. It goes into Any, so a held connect counts as an active fault. It joins the no-argument group in SetFault as "hold-connect". It gets its own why-text, "hold-connect takes nothing", for when arguments are given. It is added to the help text listing the fault names and to DescribeFaults. I am spelling it with a hyphen, like "close-after", so it reads as one control word. I am also splitting the help string across lines to keep the width limit.

Tests should check a few things. {"hold-connect"} sets only holdConnect, and {"hold-connect", "x"} fails with the matching why. Any becomes true and DescribeFaults includes "hold-connect". At the session level, a held connect request gets no answer and is logged only once. After the fault is cleared and Resume runs, the connect completes. I still need to check where clearing happens and that the caller actually invokes Resume on each session.